A release build with GCC 12 at -O2 or higher emits a spurious -Wrestrict warning in the traffic statistics text code. That noise can break builds that treat warnings as errors. The protocol cell and the folded "other" conversations label should compile cleanly, and their output should stay the same.

ProtocolText returns the parenthesised protocol number for rows that IsOtherProtocols matches. It builds that string as a literal plus Number(protocol) plus another literal. OtherConversationsCells builds its first cell as "other (" plus the folded count plus " conversations)". At -O2 and above, GCC 12 inlines the operator+ overloads where a literal is added to a temporary std::string, and then warns falsely with -Wrestrict about overlapping copies. The code is correct. The warning is a known false positive of that compiler.

I could suppress the warning with a pragma or by changing the build flags. But that hides real -Wrestrict findings elsewhere. Instead I start from std::string("(") and append the pieces with .append(), so that inlined path never appears. I leave a short comment saying why, so nobody folds it back into operator+. The text produced must not change, so a test should check the exact output: the "(N)" label for an unknown protocol number on both IPv4 and IPv6, and the "other (N conversations)" label. The other concatenations in the file probably need a look for the same pattern.